The controller's types, the panel's types such as LinkGate and FrontPanel, and the main window all sit in the global namespace. Their names can clash with each other or with library names, and it is hard to tell which layer a type belongs to. Each layer should get its own namespace, and the tests should still build and pass.

In this test file, WaitPumpingTest and the wrap test build a bare Controller over the DeviceLink and a platform::Context, then call Wait. ExchangeTest catches a bare ExchangeOverlap. Both names resolve only because the controller layer is global. Once Controller, ExchangeOverlap, ReadingPurpose and ControllerListener move into a controller namespace, these unqualified uses stop compiling. I'll write them as controller::Controller and controller::ExchangeOverlap. A using-declaration at the top would also work, but qualifying at the point of use keeps the layer visible in the code. That is the whole point of the move.

Other code has to follow. The panel headers and sources need a panel namespace and a forward declaration of controller::Controller. The test host and the fuzzers need app::MainWindow and controller::ReadingPurpose. The virtual clock's TimerId is now spelled platform::MessageLoop::TimerId. The test bodies themselves don't change: the wrap test still checks that Wait(200) ends at NowMs() equal to 200.0 for each start near 0xFFFFFFFF. The overlap test still checks that a nested exchange throws and sends nothing. If the tests compile and pass as before, the rename is complete.